When the fuzzing harness runs the input routine over many inputs, every warning the routine emits is printed. That floods the fuzzer's output and buries what the fuzzer is actually looking for. The harness should run with warnings silenced.

The harness function runInput drives the input routine on files in the current directory. It catches the documented ways the routine can end and lets anything else escape. Warnings raised while reading a deck probably go to a default sink that prints them. Over thousands of fuzz cases that becomes a flood of text that is not a finding. The warning module in core/warning.hpp appears to offer setWarningSink, so the fix is to install a sink that does nothing at the start of runInput. Filtering or redirecting output around the harness would be heavier and would also hide real crash reports.

Installing the sink on every call is cheap, and it stays correct even if something else resets the sink between runs. It still needs a look whether setWarningSink stores the callable by value, so that a temporary lambda is fine, and whether any code depends on warnings having side effects. A check should confirm that a deck which triggers warnings produces no output, while crashes and uncaught exceptions still surface.